The platform layer already offers the multimedia header's MCI calls, but the program also reads gamepads through the Windows multimedia joystick calls, joyGetDevCapsA and joyGetPosEx, and these are missing. Without them that code cannot build against the platform, and players lose pad input. The calls should work from any thread. They should list the attached pads in the same order DirectInput gives, report each pad's axes, buttons and name (in CP932), and return the usual Windows error codes for a bad id, bad arguments, or a pad that has been unplugged.

This header copies the Windows multimedia API closely enough that the program's platform files compile unchanged. So far it stops at the MCI part, tagMCI_STATUS_PARMS and mciSendCommandA, to which mciSendCommand is mapped. The joystick part has no declarations, no structs and no constants at all. The joystick code probably belongs next to the DirectInput layer, in the dinput joystick source. That way both APIs see the same pads, and id n means the same device everywhere. I still need to check that the enumeration order there stays stable.

I mean to declare only what the program uses. That is JOYCAPSA and JOYINFOEX with their Windows field order, the JOYCAPS_HAS* bits, the JOY_RETURN* flags up to JOY_RETURNALL, and the codes JOYERR_NOERROR, JOYERR_PARMS, JOYERR_UNPLUGGED and MMSYSERR_BADDEVICEID, all with their Windows values. I could have wrapped the pads in some new interface of my own, but then the caller would need changing. Keeping the Windows shape means it compiles as is. The header should also spell out how the values map. Axis i comes from SDL with 32768 added, so it lands in the unsigned range the old API used. X, Y, Z, R, U and V map to axes 0 to 5, and button i sits in bit i of dwButtons. wCaps gets HASZ when the pad has at least 3 axes and HASR when it has at least 4. szPname holds the name in CP932, cut to fit its 32 bytes.

The edge cases are mostly about errors. An id with no pad behind it gives MMSYSERR_BADDEVICEID. A caps size that is wrong, or a null pointer, gives JOYERR_PARMS. joyGetPosEx on a pad that has since been unplugged gives JOYERR_UNPLUGGED, not stale data. Name truncation must still leave a terminated string, and must not cut a two-byte CP932 character in half. Since the calls work from any thread, the pad list needs a lock.

Tests should pin down several things. The ids must follow DirectInput's order. A centred axis must read as 32768. Each button must land in its own bit. The HASZ and HASR bits must match the axis count. Each error code must come back for its case: a missing id, a bad size, a null pointer, and a pad removed after the caps call.